When the settings file has problems, such as a wrongly typed key, a number too large to hold, or a file that cannot be opened or parsed, each problem reaches the listener as a separate message. Repeated reads pile up notices. The listener should instead hear one current account of what is wrong with the settings file, in their language. A stat failure other than "missing" should also be explained, not just noted as unusable.

Today tell() hands each problem to ProblemLog::report as a standalone line. markNotClean builds "In {}, {}: Tunora reads it as not set" with nested fillIn calls and tells it right away. refresh() sets FileState::unusable when stat fails with anything but ENOENT or ENOTDIR, and it says nothing about why. load() parses inline and throws away the parser's reason. The ProblemLog now takes a topic and a body. So I will make the file's path the topic, and each tell then replaces what the listener last heard about this file instead of adding to it.

I will keep the current description in a new readProblem_ member. load() clears it at the start of each read. refresh() fills it from g_strerror of the saved errno. I copy errno first because later calls may overwrite it. Parsing moves into parseObject, which returns the object or none and writes its reason into the problem string. A non-object or malformed document then has wording to show. The timestamp helper is probably no longer used in that file, so it goes, but I still need to check where the .bad-<timestamp> name is built now. Tests should pin two things: a second misread key replaces the message under the same topic rather than adding one, and a stat failure that is not "missing" yields the "cannot open" text.